The post-build step of the wrapper hard-codes the twelve camera-control and trigger-output select registers and their neutral value 5, even though the trigger group owns those outputs. The trigger group should put its own outputs on neutral, so the register list is defined in one place and stays in step with the restore step. Register writes and their order must not change.

Today applyPostBuildSettings loops over the four TriggerCam0CameraControlSelect registers and the eight TriggerCam0TriggerOutputSelect registers. It writes kNeutralSelect (5) to each through context_.writeRegister with the raise flag set. Then it writes 1 to TriggerCam0GeneratorsClearQueuePulseMode and calls trigger_.restoreOutputSelects(). So the wrapper knows the output layout, while the restore half already lives in the trigger group behind outputs_.restoreOutputs(). The header comment on restoreOutputSelects also says it puts the outputs on their neutral select, which is not what it does.

I could fold the parking into restoreOutputSelects, but the clear-queue write has to land between parking and restoring. So I'm adding a separate parkOutputs on TriggerParameters that forwards to outputs_.parkOutputs(). The outputs class needs that method, writing camera control first and then trigger outputs with the same value and raise flag. It is probably const, since parking shouldn't touch the stored selects; that still needs checking against the outputs class. The header comment gets corrected to describe both steps and that both raise the host's code. The wrapper keeps the order: park, clear queue, restore. A test should record the register writes after build. It should check the twelve neutral writes in the old order, then the clear-queue write, then the restore writes. It should also check that a failing park write still raises.